When another device is selected, or a controller is reloaded after a bus command, the bus-device pane keeps listing the previous controller's devices until the new table has been read. If the new device does not answer, or the read fails partway, that old list can even be shown again under the new device's name. Meanwhile "delete lost" and "replace" stay usable, so they act on the selected controller using entries that belong to a different one. The pane should look out of date and refuse these commands until it shows the selected controller's own current table.

Today `LoadSelectedDevice` clears `ConfigHeld`, runs `LoadDevice` and then `UpdateSheets`. `UpdateSheets` calls `RefreshDevList` whenever `SheetBitsFor` reports a kind sheet. `LoadDevice` forgets the table only after the device has answered. So if the device is silent, `BusDevTable` still holds the previous controller's doors, and `RefreshDevList` lists them for the new selection. `LoadController` does not forget the table at all, so a read that fails partway leaves an older table in place. The pane's buttons stay enabled through all of this.

I add a flag recording whether the held table belongs to the current device, and clear it whenever loading starts. At the same point I grey the pane and disable delete-lost and replace. `LoadController` also forgets the table up front, so a table left by a failed read cannot pass for the current one. In `LoadSelectedDevice` the table counts as current only if the device answered and the table has doors. Once the device answers, `LoadDevice` has already forgotten the old table, so any doors come from this device. I set the flag in a `qScopeGuard` rather than after the call returns. `Guarded` may open an error box, ticks run inside that box's event loop, and the flag must already be right by then. `UpdateSheets` then refreshes the list only when the flag holds.

I considered forgetting the table at the start of `LoadSelectedDevice` too. I leave it in place for now: `FollowSelectedDevice` probably compares the held table's shape with a later read to decide when a stale pane may come back, and that still needs a look. The pane commands also have to check that the pane is current before acting.

Tests should cover these cases. Selecting a silent controller after one with doors leaves the pane greyed and ignores both commands. A `LoadController` that throws still leaves the flag correct. An answering controller with doors gets its list refreshed as before.